The simulator's receiver clock is always a perfect 12 MHz count that matches this computer's clock exactly, and messages go out the moment they are made. That means the program's new receiver-clock check can only ever be shown a "right" clock. I want to give the simulator a clock that is wrong in the ways real receivers are, so every verdict can be reproduced on demand. It should support a different nominal rate (--clock-hz), a drift in ppm (--clock-ppm), a one-time restart (--clock-reset), GPS seconds-and-nanoseconds timestamps (--gps), two receivers merged in one stream (--merge), and random network hold-back (--delay-max). Frozen-clock test output must stay exactly as it is.

Today SimOptions offers only the clock source (start or monotonic) for the receiver's clock. The receiver's clock is fixed at 12 MHz in sim_receiver_ticks, and SimClock knows only its start point and the frozen values tests use. SimStream keeps last_ticks so that messages written in the same instant come out one tick apart. Nothing can make the timestamps disagree with the computer's clock, so a check that measures the receiver's ticks per second against arrival times has nothing to catch.

I'll carry the new settings in two places. SimOptions holds them as the user gave them. SimClock holds hz, ppm, reset_s, gps and a GPS time of day at the start. A stamp can then be computed purely from the elapsed time and a receiver index, through a new sim_clock_stamp. Keeping it a function of elapsed time, not of the wall clock read inside, is what lets a test ask "what does the clock read 10 s in at 250 ppm" and get one answer. reset_s of 0 means never. The receiver index lets --merge reuse the same routine for a second clock instead of a second SimClock.

For --merge the second receiver runs kSimMergeAheadS (0.4 s) ahead and kSimMergePpm (30 ppm) faster. I am choosing under a second on purpose: a rule that only looks for big jumps must not see it, so the check has to notice the disorder itself. The stream needs its own random state (pick) to choose the sender with sim_merge_pick. It also needs last_second, so the second receiver gets its own one-tick-apart rule through sim_write_second and doesn't fight the first receiver's last_ticks. The gps flag tells the writer that the low 30 bits hold nanoseconds. The restarts flag is needed because the same-instant guard would probably otherwise swallow a step back. With --clock-reset, a step back of over a second has to reach the wire.

--delay-max belongs to the connection, not the stream. Each SimConnection gets hold_until and its own hold_random. The send loop treats waiting bytes as unsendable until a drawn delay passes, then clears hold_until so the next send draws afresh. Timestamps are taken when messages are produced, so the delay shows up only as late arrival, which is what the check's minimum-delay pairing is meant to see through.

Edge cases I need to handle. The serving code computes the second receiver's stamp only when the clock isn't frozen, so frozen byte-exact tests keep their output. Negative ppm must slow the count rather than wrap. GPS time of day has to be taken from the system clock once, at listen. Option parsing needs ranges for hz, ppm, reset seconds and delay milliseconds, plus the help text, and sim_listen must copy the options into the clock.

Tests should pin down these behaviours. sim_clock_stamp at fixed elapsed values should give the expected ticks for a given hz and ppm. The count should drop to near zero just after reset_s. GPS stamps should split into seconds and nanoseconds correctly. Receiver 1 should read 0.4 s ahead at the start and drift 30 ppm. sim_write_second should keep its own ordering without disturbing last_ticks. A delay of 0 should leave sending exactly as before.